A GIF's header states a small canvas, but its frames can say they sit further out or are larger than that. Our size limits only look at the header, so such a file gets past them and is decoded at whatever size its frames demand. That can mean a very large image the budget was meant to refuse. GIFs should be judged by the largest area any of their frames actually needs, and refused before decoding when that area is too big. Nothing oversized should come out of decoding either.

Today `ReadFrame` takes `reader.size()` as the declared size and checks it against `SideTooLong` and `TooManyPixels` before decoding. For a GIF that size is probably just the logical screen from the header. The image descriptors carry their own left, top, width and height, and a decoder likely grows the canvas to fit them. The budget check can therefore pass while the real picture is far larger. I want a byte-level walk that returns the header's width and height, each raised to the largest left+width and top+height of any frame. `ReadFrame` can then widen the declared size with `expandedTo` before the existing checks.

The walk starts at offset 13, after the logical screen descriptor, and skips the global colour table if the packed byte at offset 10 has its high bit set. The table is 3 × 2^(n+1) bytes. Each extension ('!') skips its label and then its sub-block chain. Each image descriptor (',') takes 10 bytes, then a local colour table if one is flagged, then the LZW code-size byte, then its sub-blocks. The walk stops at the trailer ';'. If a sub-block chain runs off the end, the offset becomes -1 and the walk keeps what it has found so far. An unknown block byte, or a descriptor cut short, returns an empty QSize, and `expandedTo` then leaves the reader's size alone. A cut file is already refused afterwards through the completeness flag, which now sits in a small facts struct next to the canvas size.

I also want to check the decoded picture's own size after `read`, in case a decoder ends up with dimensions that neither the header nor my walk predicted. Tests should cover four cases: a GIF with a tiny screen and a far-offset frame must be refused as too large; local and global colour tables plus extensions must be skipped correctly; a truncated file must stay Damaged; an ordinary GIF must keep its header size.